When `fetch -X HEAD` asks a keep-alive server for a missing page, the client waits for a body that never comes. That body is the length a GET would get. The command should report the 404 and exit 3 right away, without waiting for the read timeout. The status is the whole answer to a HEAD.

On success, ReadSuccessBody already treats HEAD (and 204) as having no body. On a 404 the call goes down the protocol-error path instead, and that path probably still reads an error body framed by Content-Length. With "Content-Length: 9" and the connection left open, it blocks until the read timeout. I want one predicate that says the answer has no body, whatever its framing headers claim, and I want both paths to use it. It should cover HEAD, a HEAD method override, 1xx, 204 and 304. An invalid Content-Length on such an answer then no longer forces a disconnect either. I prefer this to special-casing HEAD again in the error path, because the success and error paths would drift apart.

If a bodiless answer is not drained, any bytes behind it leave the connection out of step. The keep-alive decision should therefore look at whether anything is readable before reuse. The hostile-server test has to send body bytes along with the head so that this shows up. The CLI test sets a 5000 ms read timeout but only a 4000 ms run limit, so any wait shows up as TimedOut. It should also pin exit 3, "404 Not Found" on stderr, and empty stdout.